LazyVGrid misbehaves when given NaN or infinite values for the column minimum, maximum, spacing or the row spacing, and lays out garbage. Such damaged numbers should fall back to sensible defaults so the grid still lays out predictably instead of propagating bad values.

Right now LazyVGrid hands the GridItem and rowSpacing straight to detail::GridNode with no checks. Anything downstream, such as adaptiveColumnCount computing a column count from the width and the item's minimum and spacing, probably turns a NaN or an infinity into a nonsensical count or position. The node is built once and held as a const shared pointer, so cleaning the values at this single entry point covers every later layout pass. That is simpler than guarding each arithmetic site inside the layout code.

I take the fallbacks from a default-constructed GridItem, so they stay in step with its own defaults, and I use 0 for rowSpacing. The maximum is the odd one out. I only reject NaN there, because an infinite maximum is a legitimate "no upper bound" and may well be the default. Minimum and spacing reject any non-finite value. Negative or reversed min/max values are not handled here. Tests should pin down that a NaN or infinite minimum or spacing produces the same layout as the defaults, that an infinite maximum is left alone while a NaN maximum is replaced, and that a non-finite rowSpacing behaves like 0.